The end-to-end tests log in the same way in several places. Each one types the email and password, optionally ticks "remember me", clicks the login button and waits for the home route. This copy-pasted sequence is noisy and easy to get subtly wrong. Every test should log in through one shared, readable step.

Right now each login in the e2e tests is four or five QVERIFY lines. They type into loginEmail and loginPassword, click rememberMe when the session should persist, click loginButton and call waitForRoute for "/home" with a 30000 ms timeout. In this test the login is not remembered, and the same block recurs in the other test file with and without rememberMe. I want one E2eSession method that takes the email, the password and a remember flag, and chains those steps with short-circuiting &&. The rememberMe click is skipped entirely when remember is false, so the checkbox is never touched by accident.

I'm folding in the route wait instead of leaving it to the callers. Every call site waits for /home with the same timeout, and a login that doesn't land on home counts as a failure. The cost is that one failing QVERIFY no longer tells you which sub-step broke. I accept that, because the steps are trivial. The header name checks and the later waits stay in the tests as they are. The existing tests then exercise the new method through the register, demo and other-account flows.